Reading JSON objects is slower than it needs to be, and most of the excess cost is in handling keys. Nearly every key is a plain string with no escape sequences, yet each one is copied more than needed on its way to its member. Each repeated key also pays to set up a new scratch value. On input with many objects and many keys this adds up. Objects should parse faster, with fewer allocations per key. Results must not change: escaped keys still decode correctly, the first of any duplicate keys still wins, and errors are reported as before.

Right now Parser::object decodes every key into a fresh std::string through parseJsonString. It then moves that string into the map with try_emplace(hint, std::move(key)). A Value named duplicate is also constructed on every loop pass, even though only repeated keys use it. The special-key checks compare a const std::string& against literals such as "zqdata". For a plain key this means building a temporary string, then moving it. Per the note I want in the code, try_emplace with a hint also looks the key up twice.

My plan is to scan ahead with the existing findQuoteOrBackslash. If the next byte after the key's content is a closing quote, the key has no escapes, and I can take a string_view straight into the text and step past the quote. Anything else means a backslash, the end of input, or a position that is not on a quote. In those cases the position stays where it was and the code falls back to parseJsonString into a local std::string, with the view pointing at that. The fallback keeps every error path as it was. I then build the node with emplace_hint and piecewise_construct from the view, so the key is copied once from the text and looked up once. The duplicate scratch moves outside the loop. The member name becomes a string_view, so comparing against literals checks lengths first.

One case to watch is reusing duplicate across repeated keys. A second duplicate reads into a Value that may still hold the previous one's contents. Whatever reads the value probably needs to reset or overwrite it fully, and I should check that. The view must not outlive unescapedKey, and it does not, because it is only used within one iteration. Tests should cover plain keys, escaped keys including \" and \\, duplicate keys with first-wins including three repeats of different shapes, an empty key, and an unterminated key that still gives the same error.